The clock's protocol bit values are declared over and over: mode and motor flags, status flags, alarm row counts, and the sensor offset select bits and limit. Sensors keeps its own copies of values that the command header also defines. Each value should be defined once and shared by the panel, the replies and the simulator, so the copies cannot drift apart.

Right now Sensors declares MaxOffset, TemperatureSelect, HumiditySelect and PressureSelect as static members. SetOffsets tests the select bits against them, and the local Offset helper clamps to ±MaxOffset. The command header declares kTemperatureOffsetSelect and the other two select bits with the same values, 0x80, 0x40 and 0x20. That means the simulator and the panel each keep their own idea of the wire format. I'm gathering these into a single protocol header, and Sensors will include it and use kTemperatureOffsetSelect, kHumidityOffsetSelect, kPressureOffsetSelect and kMaxSensorOffset.

I'd rather remove the Sensors members than alias them the way ClockFacts and AlarmTable alias kAlarmRows. Any caller that still uses Sensors::MaxOffset or Sensors::TemperatureSelect has to move to the shared names, so I need to search for those. The header comment in Sensors should refer to kMaxSensorOffset. A test should check that out-of-range offsets are clamped on both sides and that clear select bits leave the matching offsets alone.